In the picture search gallery, long picture names are cut off under their thumbnails. The demo card's nineteenth picture, for example, shows as "VOKA00019.w…". This is worse when the desktop is scaled up or uses a larger font. Each cell should be wide enough that every name a search can produce shows in full at the view's current font. The cells should also adjust when the font or style changes.

Right now the constructor of CThumbsListCtrl fixes the grid size once. The width is the thumbnail width plus kGridMargin. The height is the thumbnail height plus one line of fontMetrics plus the margin. Nothing in that width depends on the text. The style gives the item text its width minus a focus-frame margin on each side and elides the rest, so a name like "MEXU00019.webp" loses its extension. The width is also never recomputed, so a later font change leaves the cells as they were.

I will move the sizing into a cellSize() helper. Its width comes from thumbnailItemWidth, a new helper in the delegate code that measures the widest possible name: the longer prefix, five of the widest digit, and the longest extension, using fractional metrics so the result does not come out a pixel short. It never returns less than the thumbnail width. The constructor will call cellSize(). I will also override changeEvent so that FontChange and StyleChange reset the grid size, since the style's margin can change too. The delegate's sizeHint needs the same width, because the view sizes every item like its first and a short first name would otherwise cut the longer names after it. The test should fill the view with every name the signature tables can give, at 1, 1.25 and 2 times the system font. It should check that the widest name plus its margins really does exceed a thumbnail's width, and that each visualRect minus the margins is at least as wide as its name.